The walk-through step for the comic stone scene has a vague label, "comic stone scene to page 10". It does not say what the scene involves. Anyone reading the walk's output cannot tell what should have happened before page 10 appears. The include list is also out of alphabetical order.

In AddComic, the transit step after the stone scene waits until PageShown(10) holds. Its label only says the scene leads to page 10. The step's trigger is a no-op returning true, because the scene ends and turns to page 10 by itself, which is why `++page` follows. So the label is the only place a reader learns what the step covers. I want it to name what the scene plays out: three clicks and the flash. That way a stall or failure at this step points at the right part of the scene. I am changing only the string. The trigger, the PageShown(10) check and the following HoldPage and "comic page 10" steps stay as they are.

Separately, the include of world/player_state.h sits between the play/ and scenes/ headers. I am moving it after village/village.h so the list is sorted. The label change might break anything that matches step names, so that probably needs a quick look.